Several separate enums describe the same three race files (race card, odds, results). These are DownloadKind for download requests, ReconvertKind for reconversion, and a RaceFileKind bit set for conversion, and the load report also has its own file indices. Callers have to translate between them by hand. Requests for a race's files should take one shared file-kind type everywhere, so the three cannot drift apart.

In this test helper, after the meetings download, I ask the meeting table to request race cards for every race number up to kMaxRaces. Then, for two chosen races, I request odds and results, and check that odds for raceB arrived. These calls pass DownloadKind::Raceform, DownloadKind::Odds and DownloadKind::Seiseki to MeetingTable::Request. Elsewhere, AppActions::Reconvert maps a ReconvertKind onto RaceFileKind through a chain of conditionals. The load report is queried with wl::kOddsFile and wl::kRaceCardFile. It is four names for one concept.

I'm making RaceFileKind the single type. Request takes it, Reconvert takes it and builds its bit mask with a helper, and LoadReport::State is keyed by it. I'm not keeping DownloadKind as an alias, because then two spellings would go on living side by side. In this helper the change is only a rename at the call sites, and the logic stays the same. The other callers (AppActions::DownloadRace and the progress-window, meeting-table and browser tests) need the same update. The existing tests should keep passing unchanged in behaviour: for example, the odds request for race 1 still sets DownloadOdds[0].